Some lines in the sources run past the column limit the formatter enforces. One example is the push_back of two Media fixtures in the play-on-empty-list test. Running the formatter rewraps them, so the checked-in code drifts from what the formatter produces. The code should match the formatter's output so formatting checks pass and future diffs stay clean.

In PlayOnAnEmptyListAddsAndPlaysToTheEnd, the braced initializer passed to prompt_.FilesToAdd.push_back is broken after its first element. The second Media argument is aligned under the first element. The formatter prefers to break right after push_back's opening parenthesis and keep both Media elements on one continuation line, because that line fits within the limit. This is whitespace only. The test still adds "a.avi" from NtscVideo and "b.avi" from PalVideoWithAudio, clicks imgbtnPlay, and expects two rows with the first one selected.

I'm accepting the formatter's output rather than hand-tuning the break or adding format-off markers. That keeps the tree reproducible from one command. The same pass also wraps a long for-loop body and a push_back in AddFiles, and splits a MakeOutputName call and the filter strings. The split filter strings are adjacent literals, so the compiler joins them back into the same text. No test changes behaviour. The only check is that everything still builds and the suite passes unchanged.